Two MusicBrainz dialogs are awkward to use from the keyboard or with a screen reader. The release-choice table has no spoken name. When the drive-choice window opens, the keyboard does not start in the drive list. Screen-reader and keyboard users should be able to use both dialogs directly.

In TVyber_vydani the table m_grid gets an object name, "Vydani", and column headers, but no accessible name. A screen reader therefore has nothing meaningful to announce for it, and the object name is not text meant for users. In TMechanika_MusicBrainz the layout is built with the caption, m_drives, the confirm button and the cancel button, but nothing chooses which widget gets focus. Where the keyboard starts is left to Qt's default, and that is probably not the drive combo, the one thing the user has to pick.

The fix is small. I give the grid the accessible name "Vydání disku" and call m_drives->setFocus() once the layout is built. I prefer these to reordering the widgets, which would change the layout. The tests should check that the grid's accessibleName() is "Vydání disku" and that focusWidget() is the grid or the drive list when each dialog appears. Both tests also need a shared check that every screen is named, labelled and small.